Page Up in the grid should mirror Page Down. With focus in the middle of a page, it should move focus to the row just above the first visible row and scroll that row to the bottom of the view. Keyboard paging should feel symmetric and predictable.

The existing Page Down test shows the forward case: focus moves past the last visible row and that row scrolls to the top. Page Up needs the reverse, and nothing pins it down yet. I still need to check the traversal code for PAGE_UP in XmLGridTraverse. It probably computes the target from the focus row or the scroll position rather than from the first visible row, so it may land in the wrong place or leave the new row somewhere other than the bottom. I'll fix that there if needed, keeping it consistent with the Page Down arithmetic.

For the test, I'll use 60 browse-select rows. The height is 2 + 20 + 16 * 20 + 2, which is the borders, one heading row and exactly 16 scrolling rows of 20 pixels. With XmNscrollRow set to 29, region 4 starts at row 30 and holds 16 rows, and I assert both before acting. I'll put focus on row 40, inside the page, and send PAGE_UP. The test should then require focusRow to be 29 and the last visible row, reg[4].row + nrow - 1, to equal 29.